When the tool runs with standard input closed, the descriptor number for standard input is free. A file the run opens later, such as a list of names, can take that number and then be read as if it were standard input. Asking for "-" should instead report plainly that standard input is closed and never read anything in its place.

Today HoldClosedStandardStreams fills a closed standard output or error with the null device, opened read-only, so writes still fail and no file takes their numbers. It returns nothing and leaves standard input alone. The header also declares the StandardInput stream buffer, StandardInputIsTerminal and ReadFailure, so the caller always builds an input stream over descriptor 0 whether or not it was open. I will not hold descriptor 0 with the null device, because a run with few descriptors may want that number for its own files. Instead the function reports whether standard input was open: true on POSIX unless fcntl on STDIN_FILENO fails with EBADF, and on Windows whether the standard input handle is valid. The POSIX check has to happen before anything is opened, since a closed standard input's number is the first one an open would take.

The input reading moves into its own header, as InputFile in cli/input.h, and that header probably also carries the terminal test. So this header keeps only StandardOutputIsTerminal, and HoldClosedStandardStreams becomes [[nodiscard]]. The caller passes a null input stream when the function returns false, and the "-" path reports "standard input is closed". Tests should pin three things. With standard input closed and a names file given, "-" gets that message. Standard output and error still fail their writes when closed. An open standard input is read as before.